Today a load asks the host for a node or branch-flow solution lazily, the first time the equations use it. Every V() call therefore tests and sets a per-load bitmask and may call through the loader's GetSol pointer. That keeps bookkeeping and an indirect call inside the hot equation code, and the order of host reads depends on the order in which the equations happen to run. I want each load to read every solution its residuals depend on up front, each exactly once, in a fixed order known at compile time. Reads of unused nodes should stay out of the equations, and absent nodes should still read 0.0 without asking the host.

Right now Load holds a `double* sol` and a `mutable uint64_t solRead`. On the first V(ref) for a slot, it looks up the state variable with node(), calls loader->GetSol, or stores 0.0 if the node is absent, and sets the bit. So every use of a voltage in the model's equations carries a branch on solRead, and the first use of each slot carries an indirect call. The compiler can't hoist or merge these, because the Load is const but solRead is mutable and sol is written through. The read set is not data-dependent, though. The residuals depend exactly on the columns of the Jacobian stamp lists, Topo::jr and Topo::jd, which are compile-time tables.

So I'll compute the read set once, as a constexpr value on Module. It walks jr and then jd and adds each entry's c and d NodeRef. Ground is skipped, and duplicates are dropped using a 64-bit mask keyed by solSlot. The static_assert that kSolSlots <= 64 already guarantees one bit per slot. The result records the refs in first-seen list order, a count, and the mask. For this to work, solSlot has to become constexpr instead of HBX_INLINE. Its ZRT_ASSERTs in the switch need to be usable in constant evaluation, which probably holds if ZRT_ASSERT expands to something constexpr-friendly. I need to check that. The load function then fills the stack array sol in a loop over the recorded refs. It hoists loader->GetSol into a local and uses `#pragma GCC unroll 64` so the loop flattens into straight-line reads. The absent-node rule stays the same: if node() returns nullptr, the slot gets 0.0 and the host is not asked. Load then takes a `const double*`, and V() becomes a plain array index.

The alternative is to keep the lazy path and just make it cheaper. That would still leave per-use branching and an order that depends on how the equations run. I could also read all kSolSlots slots unconditionally, but that would call the host for nodes the model never touches. Deriving the read set from the Jacobian columns fits both needs: it reads the smallest set that is still complete.

The risky edge case is an equation that reads a node whose column never appears in jr or jd. With this approach that slot would hold uninitialised stack data. I'll guard V() with a ZRT_ASSERT that the slot's bit is in the mask, so debug builds catch a topology whose stamp lists miss a dependency. Ground never gets a bit and still returns 0.0 before the assert. The unroll count of 64 matches the bound on kSolSlots.

Tests should check several things. Each non-ground node or flow appearing in jr or jd is requested from the host exactly once per load. The requests happen in list order, jr before jd. A node absent at runtime yields 0.0 with no GetSol call. Ground is never requested. Results match the previous lazy behaviour for existing models, and the assert fires in a debug build when an equation reads a node outside the stamp lists.